The web server reads the home's ini once at start-up and uses that snapshot for every later dictionary list, selection change and search. When another program changes the ini while the server runs, the server keeps working on a stale home. Searches should instead use the home in the working directory as its ini says at the moment of the request.

Two related gaps should close at the same time. First, when the server stops, a live results stream simply ends, and a client cannot tell a cut-short stream from a finished one. Second, a report whose results could not be kept on disk should be refused with the reason, not given as if nothing had been found.

Today `LiveSearch::start` takes a `ConfigData` that the server built once and passes down through `handleSearch`, `handleDictionaries` and `handleSelect`. It opens the catalogue from that config, so a later ini change (a different home, other dictionary paths) is never seen. I want each search to build its own `ConfigData` when it is constructed and drop the parameter everywhere. The config has to live as long as the search, because the catalogue is opened from it and `run_` is built on the catalogue. So I keep it as a `config_` member declared before `catalogue_`, which fixes the construction order. The dictionary list and selection calls get the same treatment with a local config.

Stopping is the second problem. `stop()` closes the queue with no last line, so a results client sees a clean end. I'd rather finish the queue with a JSON error line saying the server stopped. A report, however, is a document that must not look complete, so its provider should break the connection off when stopped; a flag set in `stop()` tells it so. The server also wants to give answers a bounded time to end after `cancelAll`, so a static wait that polls the `every` set until it is empty or the time runs out fits.

`foundNothingWithin` returns only a bool and folds a failed write into "nothing found". I'll return a status instead. It is 0 if the search hasn't ended in time, because the report then streams. It is 500 with `app::writeFailureText` as the reason when the store failed. It is 404 when the search wasn't whole or has no entries. Tests should cover an ini edited after start-up, the error line on a stopped results stream, a stopped report being cut off, and the 500 on a store failure.